Turns on the same session by agents of the same name are serialized only within one process. Two processes sharing a workspace can run turns on one session at the same time, and each then overwrites the other's session file and memory files. Turns on the same session should follow each other across processes too. Turns on other sessions must not wait, and a nested turn on the same thread must not deadlock.

Today the constructor computes `session_lock_folder_` once from `PathLock::key(workspace_.sessions_dir)`, which is a canonicalized path string. `run` then takes a keyed `PathLock` named after the session state path under that folder. That lock lives in a per-process registry of recursive mutexes, so another process running the same agent never sees it. The canonical key is also fixed at construction, even if the folder moves or a symlink changes later. The reworked `PathLock` now locks through descriptors: one byte of a lock file, at an offset hashed from a name, or a whole folder. So I drop the cached key and the member. In `run` I lock `session_lock_path(workspace_.sessions_dir)` using the session file's filename as the name. The lock goes through the same path the turn uses to write, at the time it runs, so it is the lock of the folder actually written into.

Locking the session file itself would tie the lock to a file that gets rewritten, probably by replacing it. A shared dot-file avoids that, and `slugify` never produces a leading dot, so it cannot clash with a session file. Two different session names could hash to the same byte. Their turns would then wait on each other needlessly, which is rare and harmless. The header comment needs rewording, and the test `ScriptedLlm` needs a `before` hook so it can hold one turn open while a second turn starts. Tests should pin down that two agents on one session serialize and that different sessions overlap. They should also check that a nested same-thread turn does not deadlock, which relies on the thread-local holder chain in `PathLock`.